The platform module's public interface exposes three setup calls when the programs only ever use one. Both programs need Qt's Japanese translation plus the window-shortcut filter, in a fixed order. The interface should offer just the single preparation step, with a comment describing both effects.

Today the header declares loadQtJapanese, installWindowShortcutsFirst and prepareApplication. The first two return a success flag and the filter object, and those results exist only for callers. prepareApplication runs both in order and ignores both results. Exposing the pieces invites a caller to run one without the other or in the wrong order. It also forces the header to forward-declare QObject. So I'm moving loadQtJapanese into the anonymous namespace next to WindowShortcutsFirst and making it return void: it installs the translator when the load succeeds and deletes it otherwise. I'm dropping installWindowShortcutsFirst and having prepareApplication install the filter inline, parented to the app.

Behaviour stays the same. A missing translation still leaves Qt's texts in English, and I'm noting that in a comment. The header comment on prepareApplication has to absorb the two descriptions it loses, and the QObject forward declaration goes. Any other callers of the removed functions still need a look. Tests, if any, should check that prepareApplication alone installs the event filter and that a failed translation load is harmless.